Money boxes and grid cells accept whole yen up to the full range of a Currency column, so someone can type an amount far beyond anything the office really handles. That amount then flows into every total that counts it. Typed amounts should be capped at eleven digits of yen wherever money is entered. The one exception is amounts that may be taken off, which should reach equally far below zero.

Today AmountRule(min) gives whole yen from min up to kCurrencyWholeMax, the column's own capacity. The budget screen already uses its own limit of 99999999999 in both directions, as a literal in BudgetAmountRule and in ReadAmount. The planned-amount cell gets its negative floor through the awkward AmountRule(-AmountRule().max). So one idea, "what a person may type as yen", is spelled three different ways. I'll put the eleven-digit limit in one constant next to the rules in the header, kLargestTypedYen, and add TypedYenRule(takesOff). That function returns an Amount shape from either 0 or -kLargestTypedYen up to kLargestTypedYen. I'm not changing AmountRule, because it still describes what a column can hold.

Callers then need to switch over: FieldNumberRule, AmountCellSpec, the attendee amount columns, the planned budget line, and BudgetAmountRule. ReadAmount should compare against the same constant. Tests should check that TypedYenRule() accepts 0 and 99,999,999,999 and refuses one yen more and any negative. TypedYenRule(true) should accept down to -99,999,999,999.